Editor pages that edit state a linked client mirrors each reach into the client link themselves. They check whether it is linked, build the payload and call the IPC send. For example, the quantizer page sends its quantized pitches when a scale is applied. This spreads client-sync knowledge across the UI, and every page invents its own test seam. The page should instead report that the scale changed to one place that decides what a client needs. It should also work with no receiver at all, so tests and hosts without a client stay simple.

Today QuantizerPage holds a ScaleLink, a pair of std::functions for isLinked and sendQuantizedPitches. There are two constructors: one wraps a ClientLink through ScaleLink::to, and one takes a fake so tests can pass a lambda that returns false and one that does nothing. applySelectedScale sets the scale on the manager. Then, if both functions are present and the link reports linked, it sends manager.getQuantizedPitches() directly. The page therefore knows the IPC message shape and the linked check. The same pattern repeats in ReverseComponent, SlewComponent and SequencerComponent.

I want the page to hold a ClientUpdates pointer and, after setScale, call edited with ClientUpdates::scale. It stays a pointer rather than a reference, with nullptr meaning "tell no one". That keeps the test fixture trivial: QuantizerPage { nullptr, manager }. The pointer is const, and the header comment states that the receiver must outlive the page. Both old constructors collapse into one, ScaleLink goes away along with the <functional> include, and the ClientLink include becomes processor/ClientUpdates.h. I am not porting the linked check here. Whether that check lives in ClientUpdates still needs a look.

While I'm here, showAt compares pageMode against QuantizerRules::chainPageMode. I'd rather ask ProductTypes::isChainPage, which is why the header pulls in engine/ProductType.h. The test then passes ProductTypes::PageMode::midiChain or glasstide instead of the constant and a bare 1. A test should check that applying a scale with a null receiver still updates the manager, the rocker and the toggles without crashing. With a receiver present, it should check that exactly one scale edit is reported per applied selection.